When a fight ends and a menu page is opened over it, the bodies that are still falling drop to the idle frame rate, so they appear to settle in slow motion. A finished fight should keep the full pace until its bodies come to rest. Only a frozen fight should idle while under a menu.

In note_idle_pass, idle_passes grows while a menu is up, no connection is polled and no event came. It also needs either a backdrop fight or an unchanged scene_signature. The backdrop flag is set for any non-replay fight that has match_over or game_paused. That makes a finished fight count as a backdrop even while its scene is still changing, so the falling bodies get throttled. A frozen fight is different: only its ghost preview changes, and that is fine at the idle pace. So I narrow backdrop to game_paused && !match_over. A finished fight then idles only through the usual signature check, which happens once its bodies stop moving.

I considered removing backdrop altogether, but then a paused fight's ghost previews would keep the loop at full speed. The test table needs a frozen column. It should check that a frozen fight still counts up while its scene changes, that a settling finished fight resets idle_passes to 0, and that a finished fight at rest idles again.